The numerical kit's tests start their PAUSE children with a private copy of the process machinery. It forks, wires up a temporary file and a pipe, polls standard error, counts PAUSE prompts, watches /proc until the child is suspended, signals it and reaps it. The other test suites now start children one shared way. This copy duplicates that work and can drift from it in time limits, core handling and PAUSE answering. The numeric tests should start their children the same way as the rest, with the same results: resumes, a kill at any further PAUSE, and a 60-second limit.

Today run_child does everything by hand. It makes a temporary file with mkstemp for standard output and a pipe for standard error, then forks. In the child it sets RLIMIT_CORE to zero, puts /dev/null on standard input so every PAUSE asks for signal 15, runs the body under recordio::run with a fixed argv, flushes, and calls _exit(0). The parent polls the pipe in 100 ms slices and counts occurrences of "   command\n" in the error text. For each new one it either waits until the child sits in rt_sigsuspend and sends SIGTERM, while fewer than `resumes` have been answered, or sends SIGKILL. It gives up after 60 seconds with ADD_FAILURE. Then it waits, decodes the status and reads the output file back. That comes to roughly sixty lines of fork, poll and /proc code, and wait_until_suspended hard-codes syscall numbers 130 and 133 for x86_64 and aarch64.

The shared header in tests/process.h is becoming the one place that starts children. It can take a function body run in a forked child, with status 0 when it returns. It has a count of resumes, an end_signal for later PAUSEs, a time limit, and cores off in the child. Its Outcome already carries exit_status, signal, pauses, out and err, the same fields ChildRun has, plus timed_out. So the simplest path is to make ChildRun an alias of that Outcome and turn run_child into a thin wrapper. It builds the run description with the same recordio::run call inside the body lambda, sets resumes, and returns what the shared runner gives back. The tests that call run_child and read r.pauses, r.signal, r.out and r.err then need no edits.

Two settings differ from the shared defaults and have to be set explicitly. The shared end_signal defaults to SIGINT, but this suite has always killed the child with SIGKILL at any PAUSE past the allowed resumes. Its assertions on the ending signal probably depend on that, so I set end_signal to SIGKILL. The shared limit defaults to 180 seconds, while this suite used 60, so I set limit to 60 seconds to keep the same bound. Standard input stays non-terminal because the terminal flag defaults to false and input is empty. That should still make every PAUSE request signal 15, as /dev/null did. I also keep the body capturing `body` by value, since the lambda runs in the forked child.

One behaviour I must not lose is the wait before SIGTERM. A signal sent before the PAUSE is in sigsuspend could arrive early and be handled wrongly. Whether the shared Child does an equivalent wait before answering needs a look in process.cc. If it does not, that logic belongs there, not back here.

With the machinery gone, the includes for fcntl, poll, sys/resource, sys/wait and thread are no longer needed. signal.h stays for SIGKILL. count_of stays in the file, since other tests may still use it. On timeout the old code added a failure with the error text so far. The shared runner is documented to fail the test past its limit, and I should confirm it reports as much.

The existing PAUSE tests are what pin this down. Resumed runs must still exit 0 with the right pause count. Runs that hit a PAUSE beyond `resumes` must end with signal SIGKILL and the expected stderr, and no run may time out. If the shared runner keeps the same counts and signals, those tests pass unchanged.